Full-path resolution mishandles two cases. A literal path such as "\\?\C:\/tmp//x", which is a rooted Linux-style path placed after a drive root, should resolve to "\\?\C:\tmp\x", but forward slashes stay inside the names. A path like "C:\a\b \." should resolve to "C:\a\b", because the name that ends up last still has its trailing space. A full path should resolve to itself.

Today AppendComponents picks its separator test from `literal`. For "\\?\" paths only a backslash splits components, so in "\\?\C:\/tmp//x" the slashes stay inside the names. Literal paths need to keep trailing dots and spaces, because those name files literally there. Their separators are still canonical, though. So I am making the separator test plain IsSeparator for every path. `literal` still goes to AppendComponents, which probably still uses it to decide whether to keep dots and spaces. I am not adding a separate slash-fixing pass.

The second case: the trailing-space trim probably runs on each component as it is appended. In "C:\a\b \." the "b " is followed by ".", so the trim does not apply to it, and "." then resolves away and leaves "b " as the final name. The fix is to trim trailing dots and spaces in GetFullPath after AppendComponents, and only for non-literal paths. It skips paths that end in a backslash, so "C:\a\..." still gives "C:\a\", and it never cuts below rootLength. It runs before the kMaxPathChars check. New test-table rows should cover the slash case and the "." case.